When a network RFID converter's serial line is already held by another client, the converter accepts our TCP connection and hangs up at once. The reader link treats each accept as a success and goes back to the shortest retry pause, so it asks that converter about every second, indefinitely. Retries against a converter that keeps hanging up should space out further and further, as they do for one that cannot be reached at all. A connection that actually worked for a while should still be retried quickly once it drops.

Right now the `connected` handler in `NetworkDevice` sets `backoffMs_` back to `kFirstRetryMs` the moment the socket connects. A peer that accepts and closes immediately therefore resets the backoff on every attempt, and `Fail` always schedules the shortest pause again. I want the reset to depend on whether the connection was any good. Resetting when the first bytes arrive is one option, but a converter may stay silent on a healthy link, so time up is the better signal. I'll record `upSince_` on connect and, in `Fail`, reset the backoff only if the state was `Connected` and the link lasted at least a new `kSteadyMs` of 10 s. Otherwise the pause keeps growing as it does for failed connects. A link that drops after a few seconds is then retried more slowly, and I accept that.

Because the reset now happens at failure time and not at connect time, `NextRetryMs()` no longer reads `kFirstRetryMs` just after recovery. So the existing recovery test must drop that expectation. The new test runs a `QTcpServer` that closes every accepted socket. It waits until `NextRetryMs()` reaches at least 8000 and checks that exactly three connections were accepted by then, which shows the pauses grew. It also checks that the problem report says the COM port with its tcp address is "unreachable: connection closed by the other end".